Several source files, including the one holding the list of the server's own files that a folder scan skips, have lines that run past the project's column limit or are not laid out the way the formatter expects. The code should be brought into line with the project style, with behaviour left exactly as it is.

In `isSkipped`, the `kOwnFiles` initializer is aligned under its opening brace. With the long names such as "COMMON_REFERENCES.TXT", its continuation lines probably run past the column limit the formatter enforces. I will reflow it into the formatter's own layout for a braced list that does not fit: the brace stays on the declaration line and the entries go on indented lines below, aligned in columns. I will not hand-wrap it some other way, because the next formatter run would undo that. The entries, their order, and the `startsWith`/`endsWith` checks that follow must stay exactly as they are.

The same kind of reflow is needed wherever long lines appear in the other server sources and the scan tests: long string concatenations, `EXPECT_EQ` calls and initializer lists. None of it should change what the code does. No new test is needed. `PermanentFilesDoNotHoldBackALaterRequest` already covers every name in the skip list, and it has to keep passing.